Callers of the update bracket keep writing the same workaround: they check for a missing page manager and only then open a bracket, by hand or through an optional wrapper. A page that is not yet placed has no manager. The bracket should handle that case itself, so callers can always declare one and still be sure every begun update ends.

Right now CCUpdateBracket calls BeginUpdate and EndUpdate on its manager with no check, so every caller that might have no manager has to guard it. In Rq5Process, ReadAllFromDevice and OnConnectionChanged each keep a std::optional<CCUpdateBracket> and emplace it only when editor or pageManager is non-null. CBackPage's UpdateControllerEnables and UpdateZoneEnables go further and pair BeginUpdate/EndUpdate by hand. That manual pairing leaves the bracket open if anything throws between the two calls, which is what the RAII class exists to prevent. I move the null check into the bracket's constructor and destructor, so "no manager" means "nothing to bracket". The alternatives are a factory that returns an optional or a separate nullable variant, but both still push the same decision back onto each caller.

Then the callers become plain declarations. In OnConnectionChanged I keep the order as it is: take the editor mutex first, then open the bracket, then ReleaseDrag only when editor is non-null and not connected. Tests should check that a null manager makes no calls, and that a real one gets exactly one BeginUpdate and one EndUpdate, even when an exception escapes.